File operations still choose between the narrow and wide Windows entry points based on the path text. A plain narrow path therefore goes through the ANSI calls, which fail on very long paths. A path given in the already-prefixed long form can also fail when missing parent folders are being created. Every path operation should accept long paths and any characters. Buffers and handles handed out by the system should be released on every route without manual frees. The message box and shell launch should pick the narrow or wide call without duplicating the whole call twice.

Today every path function in this file builds a `RawApiArgs` over its texts, asks `UseWide()`, and then calls either the A or the W function. This covers `FileAttributes`, `EnsureFolder`, `MovePath`, `DeleteFilePath`, `ReplacePath` and `MovePathResult`. For an ordinary narrow path that means `GetFileAttributesA`, `CreateDirectoryA`, `MoveFileExA` and so on. Those narrow entry points probably keep the classic path length limit and the ANSI code page, so a long or non-ANSI path fails even though the wide call could handle it. `MovePath` and `MovePathResult` also carry the same branch twice.

For paths, choosing per call is the wrong tool. I want the file functions always to go through the W entry point with the path in its long form: `WideLongPath(path).c_str()`. The temporary lives until the end of the full expression, which is enough for a single call. `ReplacePath` has an optional backup that must become a null pointer when empty. There I keep the converted backup in a named `std::wstring` so its pointer stays valid during `ReplaceFileW`. `MovePath` then just asks `MovePathResult` and compares the result with zero, keeping its own empty-argument check. `FileAttributes` keeps returning `kNoAttributes` for an empty path.

`EnsureFolder` needs care. It recurses on `ParentRange`. If the caller hands in a path already prefixed with "\\?\", the walk upward reaches "\\?\X:", which is no folder of its own. `PathExists` would be false there, and creation fails. So I first reduce the given path to its plain form with `PlainPath` and recurse on that. The existence check and `CreateDirectoryW` still get the long form through `WideLongPath`. The recursion still ends because each parent is strictly shorter.

The calls that are not about files still depend on the text. A message box or a shell verb has no reason to force wide, so they keep the narrow-or-wide choice. The header now offers `RawApiArgs::Call` for plain argument lists, which turns `ShowMessage` into one line. For `RawShell::Launch`, where the texts sit inside `SHELLEXECUTEINFOA`/`W`, it offers `Apply`, whose body receives `std::true_type` or `std::false_type`. Using that, I pick the record type with `std::conditional_t` and the function with `if constexpr`, so the record fill is written once. An empty verb, parameter list or working folder must still reach the shell as null, which `OrNull` gives. The file itself is always passed.

Ownership gets the same treatment as the handle cleanup elsewhere in the project. `SystemErrorText` and `SpecialFolder` currently free by hand: `LocalFree` and `CoTaskMemFree`. `SHGetKnownFolderPath` requires the free even on failure. Owners with `Put()` and `Get()` make that automatic. `FormatMessageW` with ALLOCATE_BUFFER expects the address of the pointer cast to `wchar_t*`, which `Put()` supplies. In `RawShell`, `CloseProcess` goes away once `process` is an owning handle. `Launch` resets it and zeroes `processId` up front, then adopts the new handle only when one came back. A document sent to an already running program still succeeds without one. The header of `RawShell` still needs a look, so that `process` has the owning type and `CloseProcess` is no longer declared. Other users of `RawApiArgs` elsewhere must move off `UseWide`, `Narrow` and `WideArg`.

The tests for `RawApiArgs` itself live with the string tests. They cover the narrow case, a single wide text forcing all texts wide, UTF-8 conversion, and null for empty optional texts. For this file, a test should create nested folders under a path longer than the old limit, both plain and already prefixed. It should also move and delete a file there, and replace a file with and without a backup.